The desktop window host redraws and re-presents the whole window on every pump, even when nothing on screen has changed. A resting launch screen still costs a full frame upload and present each tick, which burns CPU. The host should show only what actually changed. When nothing changed, it should present nothing. When the window is uncovered, resized or restored, it should show the last frame in full again, so it never shows stale or blank contents. The canvases' own EGL contexts on the main thread must keep working undisturbed.

Right now pump() calls app.composeScreen() unconditionally. It then makes sure a streaming ARGB8888 texture matches the compositor's frame size, recreating it when the size differs. After that it uploads the entire frame with SDL_UpdateTexture and does RenderClear, RenderCopy and RenderPresent. The renderer is created as a software renderer, falling back to any renderer, because a GL context owned by SDL on the main thread would displace the canvases' EGL contexts between draws. So every tick pays for a full copy and a full present, whatever happened on screen.

The compositor is becoming incremental. composeScreen() now returns whether anything was composed, and the compositor exposes changedRects(), the merged damage in frame pixels. The host should use both. If nothing was composed, there is nothing to do. If something was, only those rectangles need to reach the window. The texture path can't really exploit this. A renderer present pushes the whole target, and a RenderClear before each present rules out keeping earlier contents. The window surface API fits better: SDL_GetWindowSurface gives a software surface, and SDL_UpdateWindowSurfaceRects presents just the listed rects. It also removes the renderer entirely, which is a good fit for the hint that already disables framebuffer acceleration, so no GL context appears. I drop renderer, texture, texW and texH from Impl and their destruction in the destructor. open() instead checks that a window surface can be obtained, reporting SDL_GetError on failure.

Each pump wraps the compositor's pixels in a borrowed surface with SDL_CreateRGBSurfaceWithFormatFrom, using frameStride and ARGB8888. framePixels is const, so it needs a const_cast, though the blit only reads it. Blend mode is set to none so the alpha channel doesn't blend into the window. I blit each changed rect to the same position on the window surface, free the wrapper, and update those rects. The wrapper is per call and costs nothing beyond the allocation of the struct.

Partial updates assume the window still holds the last frame, and that breaks in several cases. When the window is exposed, its size changes, or it is restored, the OS surface may be lost or reallocated. I track a flag, showWhole, that starts true and is set on SDL_WINDOWEVENT_EXPOSED, SIZE_CHANGED and RESTORED. While it is set, the host pushes the whole frame even if nothing was composed. It is cleared only when SDL_UpdateWindowSurfaceRects succeeds, so a failed present is retried in full next time. The early return also moves from checking the renderer to checking the window, and it returns when the surface or framePixels is null. Because GetWindowSurface is called on every pump that shows something, and a size change makes the next pump show the whole frame, SDL recreates the surface after a resize. The frame size and window size could differ briefly. SDL_BlitSurface clips to the destination, which covers that case.

Nothing else in the host's loop should need to change. The includes gain <cstdint> for std::uint32_t.

Tests belong mostly at the compositor level, since the host needs a real display. The launch screen at rest should make composeScreen() return false. A dragged or paging carousel should compose with changedRects staying within the carousel, and once it settles it should return false again. Each new camera picture should compose, with damage overlapping the camera view and the pixels actually changing. For the host itself, it is worth checking by hand that uncovering and resizing the window repaint it fully.